The real clock's time of day is read straight from the system clock. It ignores the time scale, so a kinetics run counting seconds on it doesn't speed up when the scale shortens waits. It also jumps if the system clock is changed mid-run. Time of day should follow program time.

Today RealClock::timeOfDay returns QTime::currentTime() as a fraction of a day, fresh on every call. Everything else in RealClock goes through startNs_ and the scale: sleep shortens waits by F, and elapsedMs runs 1/F times faster. Time of day is the one reading that stays on unscaled wall time. A kinetics run that counts its seconds on it therefore disagrees with the rest of the program under a scale below 1. Adjusting the system clock also moves it. I'll capture the wall-clock fraction once in the constructor, as startTimeOfDay_. Then timeOfDay returns that value plus elapsedMs over 86400000, keeping only the fractional part so it wraps past midnight.

The header field and its comment change along with it. A test should pin down three things: with F below 1, time of day advances in step with elapsedMs and not with wall time; the result stays in [0, 1) across the wrap; and it doesn't follow a later system-clock change.